The SQLite wrapper has accumulated clutter that makes it harder to read and maintain. There is a call that only restates SQLite's default handling of result codes, a statement-running helper that nothing seems to need any more, and a column-type switch crammed onto single lines. I want this file tidied as part of the wider cleanup, with behaviour left exactly as it is.

Right now `openExisting` sets a 5000 ms busy timeout and then explicitly turns extended result codes off. SQLite already starts with them off, so that call is probably redundant. Before I drop it I have to check the open call, because a flag there could turn extended codes on, and then the call would not be a no-op. The schema probe, a `SELECT count(*) FROM sqlite_master` that tells a database from any other file, stays. `SqliteFile::execute` only prepares a statement and steps it until it is done. I believe every caller now goes through `prepare` and steps the statement itself. I'll search the project to confirm nothing still calls it, then delete both the definition and the declaration in the header. The `storage` switch maps NULL, INTEGER and FLOAT and sends everything else to Text. I'm only putting each case on its own lines, and the mapping itself stays as it is.

I'm choosing to delete rather than keep `execute` "just in case". Unused helpers hide which paths really touch the database. This goes along with the same kind of cleanup elsewhere, such as typing `refuse` with `DbError::Kind`. For tests, I want opening a non-database file to still fail at the schema read, opening a real database to still succeed, and `storage` to report the same kind for NULL, integer, real and text columns. The build itself will catch any caller of `execute` that is left.